A load plug-in can answer with PixmorphKeepRows to lend its row memory instead of having it copied, but the host does not yet handle that. When the lent rows are already packed the way the image model stores them, the image should use them directly. When they are padded or otherwise do not fit, the host should copy them and give them back at once. Either way, LibFreeImage must run exactly once, whatever then happens to the image. The plug-in library must also stay loaded while any image still uses its rows, even after the plug-ins are unloaded.

Today a plug-in's container goes through FillBitmapFromContainer, which checks the sizes and copies the rows into a new TLinearBitmap. The loader then probably calls LibFreeImage straight away. That is fine for a copy. For rows a plug-in lends with PixmorphKeepRows, the memory has to outlive the load call. The free then moves from "right after the copy" to "whenever the bitmap lets go of its pixels", and that point can be far from the loader.

I tie the rows to a lease object, derived from host::PixelLease, that the bitmap owns. Its destructor calls the plug-in's free function on a saved copy of the container. It also holds its own reference to the plug-in library, found from the free function's address with dladdr and taken with dlopen and RTLD_NOLOAD. Because that reference is a member, it is released only after LibFreeImage has returned, so unloading the plug-ins cannot pull the code out from under a live image. I chose this over reference-counting inside the loader because images can outlive the loader itself. Copying every time would defeat the point of lending.

The rows are used directly only for indexed 8-bit (plain or planar), Gray16 and BGR24. They must also have positive sizes, non-null pixels, BytesPerLine exactly equal to width times bytes per pixel, and a total size that passes the same productWithin check the copy uses. The last condition makes both routes refuse the same containers alike. Padded rows take the copy path and are handed back immediately. Indexed images take the container's palette, or grey when it has none. The test plug-in needs KEEP and KEEPPAD extensions added to its load filter, with different pixel values so the test can tell which path ran.

The test should pin the free count per path. On load it should be zero for kept rows and one for padded rows, and after the bitmap goes it should be exactly one. That has to hold through a move to a platform bitmap and back, through ChangePixelFormat, and when an exception follows the load. Loading over a kept image must free the first rows and then the second, two in all. Finally, after UnloadPlugins, an outliving bitmap must keep the library loaded until it is reset, and only then may the library go.